The word "spec" is used for unrelated things in the writer code. It names the rich-text formatting run list passed to RichTextRuns, taken from a cell's "R" property. It also names the sheet or workbook part before the "!" in link-table references. A reader cannot tell these apart, and the header comment calls the run list a "specification". I want each of them named for what it actually holds, with no change in behaviour.

RichTextRuns takes a string_view it calls spec. It skips ';' and ' ' separators. For each run it finds the dash, the open paren and the close paren, parses the start and end positions, and applies the parts between the parens to a copy of the base font. BadSpec is raised when the pieces are missing, out of order, or start is below 1 or end is below start. The value is really a list of runs, so I am renaming the parameter to runList in the definition and in the header declaration. I am also updating the header comment to say "run list" instead of "specification", including the sentence about EXLSError 4. The caller in BuildSharedStrings holds the cell's "R" property in a local also called spec, so that becomes runList too. In the link table, RecognizeSheetRef and RecognizeWorkbookRef use spec for the unquoted text before the '!'. That text is a sheet, a sheet range, or a bracketed workbook path followed by sheets, so target fits it better.

I am keeping BadSpec and the error code as they are. The rename covers variables and comments only, and renaming the helper would spread further than needed. Every use of each old name has to move together, or the build will catch a leftover. No test should need to change. The existing rich-text and reference-parsing tests should pass unchanged, which confirms nothing but names moved.